Reading and writing whole XML document files (presets, pattern files, the favourites list) lives inside the processor's state helper. That helper is meant to hold the step keys, the range-checked readers and the decoding of host chunks. Because the file handling sits there, the preset store has to include processor code just to read or write a file, and the helper mixes two unrelated jobs. Document-file reading and writing should be a general framework facility that any component can use. The behaviour must stay the same: the size limit, failure messages, and atomic writes that create missing folders.

Right now StateXml carries `maximumFileBytes`, `readDocumentFile` and `writeDocumentFile` next to its key constants and range-checked readers. The processor calls them for presets, pattern files and the init preset. PresetStore calls them for metadata and favourites, and it also compares against `StateXml::maximumFileBytes` for its quick metadata scan. So code that has nothing to do with processor state depends on a processor header. I'm moving these three members into a new framework-level `XmlDocumentFile` with `read`, `write` and `maximumBytes`. I'll trim StateXml's doc comment so it describes host chunks and points to the new place for document files.

I could leave forwarding wrappers in StateXml so callers don't change. That would keep the wrong dependency alive and leave two names for the same thing. The set of callers is small, so I'll switch them directly. In this file, `readFileAtFullPath`, `savePresetToFile`, `loadInitPreset` and `savePatternFile` each need the new call and the framework include. The StateXml include stays, because the step keys and readers are still used here. PresetStore can drop its StateXml include completely. Anything else that calls the old names will fail to compile, which makes leftovers easy to find.

The bodies should move over unchanged. That covers the same byte limit, the same `juce::Result` failure texts, the atomic write that leaves the old file intact on failure, and creating missing parent folders. Tests should check four things: a file above the limit is refused, a missing or malformed file fails with a reason, a successful write round-trips, and a write into a missing folder creates it. Existing preset and pattern load/save tests should pass untouched.